After a light's channel layout changes, for example switching Resolution to 16 bit, its first DMX write can send the stale bytes of the last image it wrote in the old layout. It should send black laid out for the new layout, since the light is reset to black.

Today updateChannelLayout calls resetOutputColor and sets m_lastWrittenColor to a default ZVColor. writeDmx only reconverts when m_mix.outputColor differs from m_lastWrittenColor. If the reset output and the default colour compare equal, which is probably the case for black, the write skips conversion. m_byteImage then keeps the previous layout's bytes. A sentinel colour would not fix this reliably, because any ZVColor might be a real output. So I want an explicit flag, m_bytesCurrent, that the layout change clears and the first conversion sets. m_cacheKey.color already stores the colour the image was built from, so I can compare against it and drop m_lastWrittenColor.

Removing that field and reordering the members moves m_blackColor to the end of the block. prefetchFrameFields(true) must then run through m_blackColor rather than stopping at m_cacheKey. The header comments should say what the flag means. The test should write a colour on an RGB light, reset the frame, switch to 16 bit, write again, and check that the first seven bytes match the expected black image for the new layout, not the old colour bytes.